Blended code pages resolve to a concrete page, either by language or by front-end code page. Nothing checks that every page they can resolve to has compiled-in tables that build cleanly. A missing or broken page only surfaces at conversion time. The wanted outcome is a test suite that catches this early.

The existing RscpF5Maps tests check particular pages, such as ISO-2022-JP writing JIS X0208. None covers the full set of concrete pages the blended ones resolve to. If one of those has no compiled-in tables, or its tables produce build errors, a blended page falls back badly and no test notices. I list the concrete targets explicitly: 6101, 6102, 6103, 6110, 6120, 6130, 6140, 6170, 6180 and 6190, then 6230, 6240, 6250 and 6280, and 6502, 6510 and 6570. For each, I assert that build_of returns a non-empty name and that build reports no errors. An explicit list seems better than deriving it from the resolver, because then the test pins down what we expect rather than echoing what the code does.

I also want the built table to be substantial. A threshold of 190 input entries seems right, covering ASCII, the controls and either an 8-bit upper half or a double-byte part. That catches tables that build but come out truncated. ASSERT_NE stops early on a missing page, so build is never given an empty name. Whether this list exactly matches the resolver's targets still needs a look.